Two forms, the texture editor's main window and the 3D viewer, each carry their own copy of the idle repaint. Each has a repaint timer at about the display rate, plus show and hide overrides that paint once at once, start the timer, and stop it when the window is hidden or minimised. The code is the same in both places, so a fix to one can drift from the other. Neither copy can be tested apart from its form. I want one shared idle repaint that both forms use, with the same behaviour as now. It should be covered by a test of its own.

Today TMainForm and TForm1 each own a RepaintTimer at a 16 ms RepaintInterval wired to an IdleRepaint member. Each overrides showEvent to call IdleRepaint once and start the timer, and hideEvent to stop the timer. For TForm1, IdleRepaint only forwards to paint(). For TMainForm, it paints and then updates the grid and preview rectangles. The constant, the timer, the two event overrides and the header members are duplicated word for word across the two forms.

I'll move this into a small IdleRepaint object that a form creates with itself as parent and a callback. The object should watch its parent's show and hide itself, for example with an event filter, so the forms no longer need showEvent or hideEvent overrides. I could have used a shared base class, but both forms already derive from QMainWindow and would only inherit the timer. A parented helper taking a lambda fits each form's own repaint and is owned by Qt, so a bare new is fine. TForm1 passes paint() directly, and its IdleRepaint wrapper goes away. For TMainForm I rename the member to Repaint, because IdleRepaint becomes the helper's name. UpDown's Changed handler then calls Repaint too.

The edge cases are the ones the old code handled. The first repaint must come at once on show, not one tick later. The timer must stop when the window is hidden, which covers minimising as the old comment says. Before the first show nothing should run. The interval should live on the helper as a public Interval so a test can wait a multiple of it.

Beyond the two forms and their headers, the existing test that called form->IdleRepaint() must call Repaint(). The benchmark should call paint() directly. The new helper test uses a plain QWidget and checks several things: not running before show, exactly one repaint right on show, Running() afterwards, and several repaints over time. After hide it must not be running, and the count must stay unchanged over five intervals.